When one package download follows another, the progress labels carry over from the previous one. The last download's full megabyte count, such as "3.00 of 3.00 MB", stays on screen. After a failed download, the "Bytes downloaded:" caption stays blank. Both persist until enough of the new file has arrived. Each download should start with its caption shown and no count, so the user is never shown stale figures.

When progress is shown, downloadFileWithProgress makes the bar visible and then waits for data. The count label is only rewritten once about a thousand bytes of the new file are in. The caption is not touched at all. So a second download first shows the previous download's final count. If the previous download failed and emptied the caption, that blank caption carries over too. I'll reset both at the start of the showProgress branch: an empty count, and the caption set back from kBytesCaption, the same text the page uses when it builds Label5. Doing it here, rather than in each caller before it starts a download, covers every caller. Form9's setCaptionText probably also needs the same aborted_ guard setCountText has, so a reset can't repaint the caption after an abort.

The page's extraction step has a related problem: the last download's labels stay up while "Extracting..." shows. So PackagePageWork::run should clear the caption and count before PackageImport starts.

For the test, TestDownloadHost should record caption and count at its first yield, which is when the first piece arrives. The test runs one download with a full stale count under the normal caption, and one with an empty caption. Both should read "Bytes downloaded:|" at that first yield. The page test should check that the labels beside "Extracting..." are empty.